In the Seyffarth steel windows, the result line ("In a range: …" and its translations) can run off the right edge of the 1024-px window. This happens with the French line in the structure, CCT and properties windows at a point, and with the micrograph's Russian line, so the cooling time at the end gets cut off. The line should stay fully inside the frame: when it would overflow, it should end just inside the right edge. When it already fits, as in English, it should stay where it is now.

At present the result line is drawn at a fixed x. For structure and CCT that x is L = 1024 / 8 = 128, for properties it is left + 5h, and for the micrograph it is L = 1024 / 5 = 204. The known-overflow cases list records that the French line is about 1006 px wide in font 25, so it ends around 1113..1140. The Russian micrograph line is about 860 px in font 27 and ends around 1062..1080. Both are accepted there as drawn "outside". I want to stop tolerating this and remove those two entries from the list. The model-line entry stays, because that is a separate problem.

I plan one shared helper next to seyffarth_draw_model_line. It measures the text with dc.text_extent in the font the caller has already selected. If x + width goes past client.right - 2, it moves x to right - width. The two-pixel margin keeps the text off the frame that the clearing rectangle draws on the client's edge. The result is clamped to be no less than client.left + 2, so a line wider than the whole window still starts inside on the left instead of at a negative x. I prefer shifting the line to shrinking the font or wrapping it. Shifting keeps the row, the font and the look, and only changes where the line stands. The windows that draw the result line then call this helper instead of calling text_out directly. I still need to find every call site in the four routines.

The test should run each window in English and in French, plus the micrograph. It finds the text call whose string starts with the localized prefix, then re-measures it with the recorded font. Where the line fits, x must stay at 128 or 5h and the line must end at or before 1022. Where it moved, the line must end exactly at 1022 and start at x ≥ 2. Afterwards the test resets the language state.